The rendering layer today reaches into the simulation's global game state for the screen surface and the bitmaps it draws from. As a result, canvas code cannot be built or tested without pulling in the game state, and the platform layer does the same to find sound chunks. I want the renderer to own its own state: the screen, the loaded images, font metrics and text scratch. Then drawing depends only on render and platform code, and the simulation holds game facts alone.

Right now the canvas routines shift_up, fill_rect, blur_region and present_screen read game.screen. That is why the file includes the game state header. The congratulations frame, the title screen and the asset loader likewise read game.screen, game.title_image, game.font_image and so on. These surfaces have nothing to do with the cave simulation, and the dependency runs the wrong way. A unit test of fill_rect or blur_region has to construct the whole game object just to hand it a surface.

I'll give the canvas header a render-state struct that holds the screen, title, font, tile and player surfaces plus the glyph tables and text buffer. I'll define one global instance, gfx, in the canvas source file, and point every pixel routine at gfx.screen. I considered passing the surface as a parameter instead. But every caller already works with the one screen, and the existing functions have no surface argument, so that would churn each call site for no gain. A single render-owned global mirrors today's shape while moving ownership.

Other places need to follow. The asset loader fills the gfx fields and hands gfx.screen to plat_convert_bitmap. The title and effects code read gfx. The congrats frame can simply call present_screen, which unlocks the screen and calls plat_present. The platform layer stops mapping sounds through game fields and goes through its media helpers. Anything still reading the old game fields must be found and switched over, and those fields probably come out of the game state. A test should set gfx.screen to a small surface and confirm that fill_rect and the shift filters write only inside it. It should also confirm that present_screen reaches the present hook with that surface.